The bridge test harness can wait for a log line to appear at least once, but it cannot wait until a line has appeared several times, or until a given number of call records has arrived. Tests that drive repeated commands need both waits to avoid races with the bridge's asynchronous output.

Right now BridgeProcess has WaitForObjects, which waits on descriptor 4, and WaitForLog, which loops until a deadline and succeeds once LogText() contains the piece. CountInLog and Calls() only take a snapshot. A session test that logs in twice and expects "login param 3, e=a bad conversion" to show up a second time would race: checking CountInLog right after Run may read the log before the second line is written. I'd rather not have each test build its own retry loop.

I'll add WaitForLogCount(piece, count, timeout), which uses the same deadline loop but compares CountInLog(piece) against count. I'll rewrite WaitForLog as WaitForLogCount with count 1, so there is only one polling loop. WaitForCalls is a WaitUntil on calls_.size() >= count. Both checks use >=, so extra occurrences still count as success. The timeouts default to 10000 ms, the same as the other waits. A test should check that a second login without a usable "test" produces a second log line.